When the GPS error window tells the sailor to fix something in the GPS settings and they open the settings dialog from the menu, that dialog is modal and blocks the error window. The sailor cannot close it or act on it while the settings are open. It may also sit on top of the dialog and hide its port field. This happens whether the error window appeared before the settings or while they were open. The error window should stay clickable while the settings are open and should sit beside the dialog, not over it. Once the dialog closes, the window should return under the main window.

Today TFormMsgGPSError is a child window of the main window. Its showEvent only calls FitPanels after the base class. When the GPS settings form opens with Qt::ApplicationModal, as the menu opens it, Qt blocks every other top-level window, and the error window is one of them. Its Close button stops answering, and nothing moves it, so it can cover the settings dialog exactly where the sailor needs to type the port.

The root cause is how Qt modality works. A modal window does not block the windows whose transient parent it is. So the error window should take the current QGuiApplication::modalWindow() as its transient parent while that dialog is visible. When the dialog hides, it should go back to its parent widget's window. I could open the settings non-modally, or make the error window a child of the settings form. But the menu decides the modality, and the error window can exist before the settings do, so the fix belongs in the error window. Reacting to QEvent::WindowBlocked covers the case where the error window comes first. Checking for an open modal window in showEvent covers the case where it appears later. In both places I queue the work with QueuedConnection, because the modal dialog is still being shown when the event fires and its geometry is not yet settled.

For placement, I compare frameGeometry against the dialog's frame. If they already don't overlap, I leave the window alone. Otherwise I try four spots with a small gap: right of the dialog, left, below, above. Each spot is clamped into the screen's available geometry, using the primary screen if the dialog has none. I take the first spot that covers none of the dialog, or else the one that covers the least area. move() places the frame's top-left corner, which is what frameGeometry measures, so the numbers line up.

There are edge cases. I track the modal window in a QPointer, FModal, so a destroyed dialog does not leave a dangling pointer, and I disconnect from an old modal before connecting to a new one. When visibleChanged reports the dialog hiding, the window is re-parented to the main window. If another modal is still open, it blocks the window again and WindowBlocked starts the same path. I skip everything when the error window is itself the modal window or is not visible. The header needs the event override, the two private helpers and the QPointer member.

The test has to pin down both orders: error window first, and settings first. In each, the transient parent must become the form's window, and the two frames must not intersect. The click on Close must go through QTest::mouseClick on the QWindow rather than the widget, because that path is what a modal dialog holds back. After the click the error window must be hidden while the settings stay visible. Destroying the form must hand the transient parent back to the main window.

I also want pictures of the error window next to the settings in the day view, the night view and German, the longest language. Those let a person check that the placement looks right and that neither window is clipped.